The map screen has no working scrolling. Its view is never hooked up to the screen, so the scroll bars never show, the mini-map does not track the map, and anything that asks the screen to scroll the map, or where its view origin is, gets nothing back. The screen's view should be the map it is showing. It should load when the screen is shown and unload when it is hidden. It should pick up setting changes. The scroll frames should appear only when "ShowScrollBars" is on and the picture doesn't fit (or the screen forces a bar), with the bars' ranges matching the picture and the view.

Right now GameScreen::AdjustScrollBars returns as soon as it finds no view, and in practice it never finds one. MapScreen never sets `view`, its ViewComponent returns nullptr, ViewOrigin returns an empty Point, and ScrollViewTo does nothing. OnShow only handles the flag, the scroll bars and the music, OnHide only the music, and ApplySettings never passes changed settings on to any view. So the missing piece is the link between the screen and its view. Once MapScreen::BindChildren takes the current MapView, if the screen contains it, the base class has to drive that view's lifecycle. OnShow loads it before the bars are adjusted. OnHide unloads it. ApplySettings has the view re-read its settings.

AdjustScrollBars needs real logic. It should do nothing unless the view has a loaded picture. The tricky part is that showing or hiding a scroll frame resizes the view. If the view's "Resize" event fired at that point, the view would react before the ranges are set. So I suppress that event around each visibility change and resume it afterwards, and I still handle the case where the view has no such event. The steps are these. Hide both frames. Set the ranges from the picture and view sizes. Decide fit by comparing each bar's Maximum to its PageSize. Show a frame only when "ShowScrollBars" is on and the picture doesn't fit or the screen forces that bar. Then set the ranges again, because a visible frame narrows the view. A small lambda keeps the two range updates identical.

The header also has to change. GameScreen becomes a ScrollViewOwner, exposes the horizontal and vertical bars, and overrides GetScrollEvent. MapScreen attaches the MiniMap and connects ShowLandInfo. Tests should check four things: bars stay hidden when the picture fits, or when "ShowScrollBars" is off; a forced bar shows even when the picture fits; the final ranges reflect the view size after a frame appears; and ScrollViewTo moves the view so that ViewOrigin reports the new point.